The installer's filter test checks a file's scenery set with bare 0x10 and 0x20 bits. It also includes a UI globals header that a non-UI installer file has no reason to depend on. The region bits should have readable names so the filter, the parser and other code agree on what they mean.

Right now ins_passes_filter rejects a file version when `region & 0x10` is set and regional scenery isn't wanted, or when `region & 0x20` is set and global scenery isn't wanted. Those literals only make sense if you read the comment on file_version_struct::region. The directory parser also masks flags with 0x30 for region, so the same meaning is spelled out in several places. The header now gets named region bits, k_region_regional and k_region_global, plus a mask, next to the k_pack_* packing enum. I use those names here instead of a local constant, so there is a single source of truth.

The settings this file reads, such as g_want_regional, should come from APP_settings.h rather than hl_globals.h. I still need to check that every flag this file uses is declared there. The behaviour has to stay identical, so a test should confirm that regional-only, global-only and both-bits (0x30) versions are filtered exactly as before.